The submitter's window fills its list of submitted files from the server's reply, but nothing pins down how that fill behaves. The behaviour that should hold: the last record lands at the top, twelve fields are shown, and a record with fewer fields is skipped. A skipped record's row loses columns 0 to 8 but keeps the later columns and the colours left by the earlier list. Rejected statuses show red and any other status black. The grid is also moving off per-cell items, so the existing whole-row selection check should count selected cells in a way that still works.

The submitter's list fill, fillSubmittedRows, has no test of its own. The shared list fill is gaining explicit settings: a minimum and optional maximum field count, the columns a skipped record empties, how many fields are written, the status columns and the palette. The submitted list's settings are at least 12 fields, 12 written, columns 0 to 8 cleared, status columns 4 and 5, rejected only. fillSubmittedRows probably just hands its payload to that shared fill. I want a test at this window's level that checks the result on a real grid.

The test fills the grid twice. The first list has three full records, which leaves rows 1 to 3 with known texts and colours, including red in both status columns of row 3. Checking that row 1, column 4 is black confirms that an unreviewed status is not coloured. The second reply starts with junk before the first record marker. Its first record has 11 fields, its second has 13, and its third has 12. The row count must be 4, so the skipped record still takes a row. The 12- and 13-field records show exactly twelve columns, and the thirteenth field is dropped. The skipped row reads empty in columns 0 to 8 and keeps the old values in 9 to 11. The colours show the palette: red for a rejected status, black for an approved one, and the skipped row's earlier reds stay. That last point is the subtle case. Clearing text must not reset a row's colour, and a cell's colour stays until something overwrites it.

Records are checked as whole rows, with the cells joined by a bar, so a shifted column shows up clearly rather than slipping past a single-cell check. The leading junk checks that only text after a record marker counts. The 13-field record checks that this list has no upper limit, unlike the review list's exact 14.

The grid is moving from a table of items to a view over a model, so selectedItems() will stop meaning anything. The whole-row selection check should count selectionModel()->selectedIndexes() instead, still expecting 12, one per column. Other tests that reach into items probably need the same move to the model and are worth a look.